When a run file is opened under two different names, this file can miss that they are the same run. The names might be a symbolic link, a hard link or another spelling of the path. In those cases a slot showing the file is not found as showing it, and extracting a version does not clear the other slots that display that file. Two names that point at one file should count as one file here, just as they do elsewhere.

At present, `OverlayShows` and the slot loop in `CVersionInfoDlg::Extract` decide whether a slot holds a given file with `_stricmp` on `s.workFile->filePath`. That only catches paths that match as text apart from case. A link, a hard link or a differently written path to the same run fails the test. So `Extract` can leave stale displays up, because it sends `OPM_DISPLAYCLEARFILE` only to the slots it matches. Other places in the project are moving to the shared helper in win/win_paths.h. I'll use `win::paths::SameFile(filePath, m_filePath)` and `SameFile(filePath, path)` here too, so every slot comparison follows one rule instead of keeping a local text compare.

In `OverlayShows`, the second check compares against `displayFileName`, which is only a copied, NUL-terminated display name. I'll leave that check as a case-insensitive text compare, since it is a label and not something to resolve. A path that no longer exists should probably still match when its text matches, but I need to check how `SameFile` handles a path it cannot resolve. A test should open one run through a symbolic link and through a hard link in two slots. Then it should confirm that `Extract` clears both slots and that `OverlayShows` reports true for the alias.